When datmend refuses old_file because it is not a data file, the only explanation is the old report text, and standard error stays silent. A script that checks the exit status gets no readable reason. Standard error should name the file and say plainly why it was refused.

Today, salvage calls report_stopping_header. When that returns a nonzero status, salvage only calls stop with it. The report shows the historic wording, "Bad File Header 0" or "ERROR!! Wrong File Manager Version!", and nothing goes to console.err. I want one plain sentence for standard error, built from the HeaderJudgement. I will put it next to report_stopping_header so the refusal's wording stays in one place. salvage can then pass it to report_failure, prefixed with "datmend: old_file" and "not a data file: ". The report's own wording stays as it has always been.

The cases follow the verdict. With no_header, a header block shorter than kFileHeaderSize (16 bytes) cannot be read at all. Otherwise the header is unreadable and fewer than 2 records vouch for it. A wrong fm_version gets the same "vouch" clause. Anything else is an organization outside 0 to 3. The function returns a std::string, so its declaration needs <string>; <cstdint>, which physical_eof needs, is already included. The header test should check that the exact sentence follows the report, both for an unreadable header and for a wrong version.